Loading documents and catalog rows that already have ids leaves a prepared query behind for every row, because each such statement's text carries that row's id. Memory and prepared statements grow with the size of the import. Updates by id should work as they do now, without that build-up.

Right now every statement in CreateOrUpdateTirDoc goes through Cached, which keeps one prepared query per distinct SQL text for the life of the connection. When id is non-zero the statement text is probably built with that id inside it. The follow-up "UPDATE tirDocuments SET [fTransactId]=… WHERE (fId = <id>)" always has the id pasted in. So each document adds one or two entries to mCache that are never used again. The fix is a separate, small pool of reusable queries for id-bearing text. Binding the id as a parameter instead would mean reworking how each statement is built, and other writers share the same pattern.

The INSERT path stays on Cached, since its text repeats across rows. A pool slot must drop its mFieldIndexes entry when it is reused, because that entry is keyed by the query's pointer. SetConnection must reset the pool. The other call sites with pasted ids move to the pool as well. A test should load many existing-id documents and check that the cache size stays flat while the stored rows still match.